Running the installer over a newer installed version quietly replaces it with an older one, also under /S. When files are held by running programs and are replaced only at the next start, the installer still reports plain success. Downgrades should be refused unless /ALLOWDOWNGRADE is given. A pending restart should show up in the exit code, so scripts and deployment tools can react.

Today ExitCode returns the elevated copy's code if there is one, then ExitFailed when installFailed_ is set. Otherwise it returns ExitInstalled when the wizard sits on page 5, and ExitCancelled in every other case. A person who declines a downgrade therefore leaves with "cancelled", which can't be told apart from closing the window. A run that leaves replacements for the next boot looks like a clean install. I'm adding downgradeRefused_ and restartNeeded_ to the form. ExitCode checks the refusal after the failure check. On the last page it picks ExitRestartNeeded, the 3010 that deployment tools already understand, when restartNeeded_ is set.

RunSilent has no one to ask, so the check goes at its top, before the target folder is set or anything is written. If IsDowngrade() holds and Upgrade.AllowDowngrade is false, it logs the installed version through RunLogError with a hint about /ALLOWDOWNGRADE and returns ExitDowngrade. That means installedVersion_ has to be filled in earlier. DetectInstalled probably needs to run first, and that ordering needs a check. Tests should cover: a silent downgrade with and without the switch, a refused downgrade in the wizard giving 7, and a restart-pending finish giving 3010.